The only thing the app can do today with the files ticked in "Files to delete" is delete them, or move them to the Trash. Both remove the paths. A user who wants the disk space back but still needs every copy to open at its old location has no option. I'd like the "Copies" menu to offer two alternatives. One replaces each ticked copy with a hard link to a copy that stays. The other makes the copies share their blocks on file systems that support it. Both should ask for confirmation first and report what they did. Where blocks cannot be shared, nothing should change and the report should say so.

At the moment the "Copies" menu holds two commands that work on the sets from the last check, then a separator, then Keep Rules and Scan Options. updateCopiesMenu enables everything before the first separator according to session_->copiesAvailable() and stops when it reaches the separator. The ticked rows of "Files to delete" can only be deleted. I want to free space while every path stays. On Linux that means one of two things. A hard link gives the ticked path the inode of a copy that stays. Shared blocks, a reflink or dedupe, keep each inode but let the file system store the data once.

In the form, I'll add a second separator and two actions below the rules and options: "Replace Checked by Hard Links..." and "Share the Blocks of Checked Files...". Their handlers just call session_->replaceChecked with a FileAct value. Putting them below the first separator means updateCopiesMenu's loop never disables them. That matches Delete Checked, which also stays enabled: the session refuses it during a run and says why. I prefer that to greying the actions out while a check is running. It means the refusal during a run belongs to the session. The run-refusal test then triggers both new actions and expects five kRunActive notices instead of three, with still no yes/no question. The header comment and menu comments need updating, because "below the separator" now covers more than the rules.

The window test needs to pin down several things. First, declining the confirmation must leave inodes, bytes and ticks exactly as they were. After accepting hard links, every path must keep its bytes and unticked paths must keep their inode. Each ticked path must share an inode with some unticked path. That condition matters: being linked to another doomed copy would not be enough. The final dialog is Information, the ticks are cleared, and the files list still has five rows because nothing disappears. A small helper maps each path of the fixture to its inode and contents, using stat and ReadFileBytes. To support this, the Copies fixture has to accept a base directory for its tree.

Shared blocks are harder to test because they depend on the file system. Inodes and bytes must not change either way. Whether the ticks clear depends on whether sharing succeeded. On a file system that can't share, the report must contain "cannot share blocks" and the ticks must stay. To test that path honestly, I probe the temp tree with statfs. I run the negative case only when the temp tree is neither XFS nor Btrfs, the magic numbers 0x58465342 and 0x9123683e, since on those it could actually succeed. For the positive case I mount an XFS loop file system through a support helper and build the tree on it. If it can't mount, probably for lack of privilege or tools, the test skips and reports why.

I also want one check that the menu reads as it appears to a screen reader. I query the accessible interface of the Copies1 menu and require both new action texts among its children's names. That guards against the entries being invisible to assistive technology.

A few edge cases still need a look in the session: a set whose staying copy lives on a different device, where a hard link is impossible, and files that change between the check and the replacement. Neither is exercised here. The settle timeout is generous, up to 20 seconds, because the work runs like a deletion does.